When an FTP upload cannot connect because the proxy is down, refuses the client, or cannot reach the server, the upload stops without saying so clearly. The user should see the proxy-naming message, the way a failed TLS handshake is already reported.

Right now TFtpClient only uses the proxy's failure text locally. onControlConnectFailed folds control_.proxyFailure() into lastResponse_ as "500 Connect error - …". onDataConnectFailed folds data_.proxyFailure() into a 550 "Unable to establish data connection - …" failure when a store is running. Callers cannot tell that the proxy was the problem. UploadRun::ConnectFtp can name a TLS failure because the client exposes TlsFailure(), but it has nothing comparable for a proxy. So I'm mirroring that design: a proxyFailure_ member, a ProxyFailure() accessor next to TlsFailure(), and clearing in resetConnection() alongside tlsFailure_. Then "empty when none failed since the last Open" holds.

On the control side I assign unconditionally, since that is the connect attempt itself. On the data side I only overwrite when the data socket's text is non-empty, so an ordinary socket error doesn't wipe a proxy message recorded earlier. UploadRun then throws with ProxyFailure() when the client is not connected and the text is non-empty. A test should drive a refused proxy connect and check that ProxyFailure() carries the message, and that it is empty again after the next Open.